When a second log is read while a window opened on the first is still up, that window keeps working on the new log. The field layout reader writes its header over the new log's QSOs. Saving from the summary view moves the new log's file into OldLog. The check-mode string edit window deletes the new log's rows using its own list of faults.

There is a similar problem while a log is being read and its load passes run. Open, close, quit, undo, the repair commands and a file picked in the open dialog all still respond, and they can empty or rewrite the rows the passes are working through.

Wanted: reading a log closes any window tied to the previous one, and commands that change the log wait until loading has finished.

The repair commands are wired straight to their toolbar buttons and Edit menu actions in ConnectRepairCommands. RestoreUndo runs whenever it is asked. ListDoubleClicked only checks that no edit window is open and that there is more than one row. The load passes probably put up progress windows that pump the event loop, so a click or a menu trigger that lands mid-load is dispatched in the middle of a pass. Its handler then runs against rows_ while the pass is still walking them. The layout reader, the summary view and the check-mode edit window each belong to the log they were opened on, but nothing closes them when another log is read.

For the load, I want one busy state with a counter so that nested entries stack. The check run can report itself through a CheckRunning signal and join that same state. While busy, I disable the toolbar strip's parent widget and the menu bar as wholes, not each button and item. That way every button and action keeps its own enabled state for afterwards, with no record-and-restore bookkeeping. The open dialog, the edit window and the review windows get disabled too.

Disabling the widgets is not enough on its own. A disabled menu bar leaves its QActions enabled, so a programmatic trigger() still fires. So every command routed through OnButtonAndItem also wraps its handler in a check that returns early if busy, and holds a busy scope while it runs. RestoreUndo and ListDoubleClicked get the same check. The open dialog's file choice, DataRead, close and exit have to respect the busy state as well; how each of them does that still needs a look.

For the stale windows, closing them when the next log is read is simpler than having each one notice that the log has changed underneath it. The summary save should also move the file the summary was read from, not whatever path is current. That way a save cannot touch a log it never read.

The first test copies sample logs into the log folder. It recreates the EditLog, OldLog and ErrRpt folders, writes the sample contest's start date and starts the window. It is data-driven over three cases: the layout reader on ja1xyz.log, the summary view on dl1abc.log, and the check-mode string edit window on ja3qrp.log. Each case opens its window, answers yes to discard, and opens w1xyz.log. It then checks that:
- the rows are w1xyz's and start with START-OF-LOG;
- the window is gone and the edit mode is closed;
- the File, Edit and Help menus are enabled;
- w1xyz.log still exists;
- EditLog and OldLog are empty.

The second test hooks the load-pass signal. On the second pass it queues several yes answers and records whether the open button, the menu bar and the open dialog are enabled, expecting all false. It then fires everything it can: open, close, undo, the three repair items, DataRead on another file, a file chosen in the dialog with events processed, and exit. After the load finishes it checks that:
- only the one discard question was asked;
- the window is still visible;
- the rows and the path are unchanged;
- the controls are enabled again and the dialog is still open.